A rating sweep asks for the sine, cosine and tangent of the same few angles at every position, often one function at a time, and a helix angle of 0 sends its zero through the memo tables each time. A few other small functions are also called again and again with the same arguments. The sweep should spend less on these repeats. Every value must stay bit-for-bit what the C library gives, including the sign of a zero. Memoised functions that return a small record must also work, and a cache must never confuse +0 with -0 or answer a NaN argument.

Today MemoSin, MemoCos, MemoTan and MemoAtan send every argument through Memoised, zeros included. The calculation steps ask for one function of an angle at a time. The tool profile step calls MemoCos(alphan) in several places and MemoTan(g.alphaWt) twice, and other steps fetch the same cos of alphatRad or betab again. Each call pays for a table lookup. A spur gear asks for the functions of a zero helix angle at every position of a sweep, and those are exact anyway: sin, tan and atan of ±0 are that zero, and cos is 1.

The fix I intend has three parts. MemoSin, MemoTan and MemoAtan return a zero argument unchanged, and MemoCos returns 1 for it. Callers get sin, cos and tan of one angle together as a record. There is a steady form for angles that stay fixed over a sweep, such as alphan, alphat and beta, and a current form for angles that change between positions, such as alphaWt. Small scalar functions like the atan of cosAlphat times tan beta, the viscosity conversion and the log-limited factor go through a short recent-calls cache. I considered adding more local variables at the call sites, but that only removes repeats inside a single call of a step. The same angle returns on the next position, so the saving has to outlast the step.

The sign of zero is the main trap. An early return of x keeps -0.0 as -0.0, which is what std::sin and std::tan give. A cache keyed on == would treat +0 and -0 as the same key, so it has to tell them apart. A NaN never compares equal, so it should simply be computed each time and never matched. Tiny arguments such as 1e-4000L, which only a long double Real can hold, must also come back with the library's bits and not be rounded through a table.

Memoised is now asked to return a record, here the fillet-tangent struct, and not only a Real. It has to keep each member exactly and key on each argument at its own type. That includes an integer kind such as a std::uint16_t, which is why the test needs <cstdint>.

The tests should pin these behaviours down. For +0 and -0, each Memo function must match std::sin, cos, tan and atan bit for bit. Both angle bundles must match the library for many angles asked in an interleaved order: the same six, among them ±0, 20 degrees and 1e-4000L, again and again between ever new ones, the way a run repeats itself. A record returned through Memoised must keep both members exact over three passes of many arguments.

For the recent-calls cache, a counter in the wrapped function makes the behaviour visible. (2, 1.5) then (3, 1.5), each asked twice, must cost two calls. (2, +0) and (2, -0) must be two separate calls and keep their signs. The cache has two ways, so those two zeros push (3, 1.5) out and asking for it again costs a fifth call. A NaN argument asked twice must cost two calls. Beyond the tests, every call site that switches to the bundles still needs a look, to make sure the involute written out as tan minus the angle gives the same value as before.